SHEZ.EXE, the default archive shell, prints the member list of a ZIP, ARC, PAK, LZH, ZOO, ARJ, SQZ or RAR archive straight to the console and then waits for Enter. With a large archive the top of the list scrolls away before it can be read, and there is no way to go back to it. On a terminal I want the list shown as a full screen that can be paged through and left with Esc, with a column header. When output is not a terminal, the plain-text listing should stay, so it can still be redirected or piped.

Right now main gathers the members through the archive reader and writes each one at once with ConsoleWrite. It prints a heading with the archive path, one formatted Line per entry and a summary of count and total bytes. If ConsoleIsTerminal holds, it then prompts "[Press Enter to return]" and calls ConsoleReadLine. Nothing stops the output, so anything longer than a screen scrolls off, and with kMaxMembers at 16000 a listing can be very long. The Enter prompt only keeps the last screenful in view.

The fix is to build the whole listing first and choose how to show it afterwards. I'll collect the heading, a new column header, the member lines, a blank line and the summary into a vector of strings. On a terminal I hand that vector to a shared pager, ViewPages from tools/companion/page_view.h, with a title of "SHEZ" and a blue-background colour. Otherwise I write every line with ConsoleWrite, as today. A pager of my own written with console calls would duplicate the companion tool's work, and keeping the Enter prompt doesn't fix the scrolling. I'll also require VideoMonitorProblem() to be empty before using the full screen, because a terminal whose video setup has a problem should get the plain text and not a broken screen. The summary and heading strings lose their embedded newlines, since each string is now one line.

I'm also changing the Line layout. The name used to lead as a fixed %-40s field, which truncates nothing but pushes the size column around once a name is longer than 40 characters. Now size, date and time come first in fixed widths, with the name appended last as a std::string. Long member paths then no longer break the columns. The header "SIZE  DATE  TIME  NAME" is aligned to that order. The 160-byte buffer now holds only the fixed fields, so the name cannot be cut off by snprintf.

FreeTables still runs before the view opens, which is fine because the lines are copies. The fileTableExceeded note stays in the summary. I should check that ViewPages copes with an empty member list, where only the heading and summary appear. A test should confirm that output redirected away from a terminal gives the same lines in the new column order with the header, and ends with the summary line and no prompt.